The batch runner hands each script to the interpreter with its bytes as typed, in the locale's character set. A script written in a different encoding from the stored one goes in garbled, or fails later without a clear cause. Each script should be taken into the stored set before it runs. A script holding a character the set cannot represent should be refused whole, with an error that names the character and its line.

Today ZqlBatch has two run overloads. The std::string one checks the text against kMaxScript. It then builds a String from c_str() and passes it to the String overload, which calls runCommand and reports errorDesc on failure. No conversion happens anywhere on this path. I'll fold the String overload into the std::string one and drop it from the header. At the start, zfcharset::fromLocale converts the given text. If it fails, I count the newlines before the reported offset to get a 1-based line and report a BADCHAR message with that line and zfcharset::describe of the character. Nothing of the script runs.

The length check then applies to the converted text, because that is what reaches the interpreter. I'll build the String with an explicit length rather than stopping at the first NUL. The BADCHAR catalogue entry probably needs adding, and the header comment should say what happens now. Tests should cover three cases: a bad character on line 3 is reported as line 3, a bad script runs none of its statements, and a valid non-ASCII script runs unchanged.